The simulator's interface is fixed in Serbian. This covers menu titles, command names and prompts, toolbar tips, the status bar ("Spreman", "Izmenjeno", the not-assembled notice), pane titles and several messages. A user who does not read Serbian cannot choose another language. Make the main window's visible text translatable, and let the user pick the interface language from the application. That way translations can be supplied without touching the code. Serbian stays the default. The status-bar marks for modified text, datasheet chip mode and session recording should keep looking and behaving as they do now.

Today the main frame builds every user-visible string straight from Latin-1 literals. CreateActions turns each command's text, prompt and tool tip into a QAction with QString::fromLatin1. CreateMenus does the same for menu titles. The toolbar is titled with a QStringLiteral. The status bar uses kIdleMessage, kModifiedMark, kModifiedTip and kNotAssembledMessage through fromLatin1. Nothing passes through Qt's translation machinery, so even with a .qm file loaded nothing would change.

The constants are used in more than one place. kIdleMessage is set both at creation and again in OnAssembled, and kNotAssembledMessage is set in the reset handler. So I keep them as char arrays but wrap them in QT_TRANSLATE_NOOP with the "CMainFrame" context. That way lupdate extracts them, and each use site calls tr() at runtime. tr() inside CMainFrame uses that same context, so the two must match exactly or the lookup silently falls back to Serbian. kFirstCaption stays untranslated, since it is just the product word "Simulator".

The command table strings live in another file as plain char pointers. Rather than translate them in the frame's context, I add a small CommandText helper that calls QCoreApplication::translate with a "Command" context. The table entries themselves will probably need QT_TRANSLATE_NOOP("Command", ...) markers so lupdate sees them; I still need to check the command table source for that. Menu titles go through the same helper, so the menus and their commands share one context.

The status-bar marks are nearly identical in three places. In the frame, chip commands and session commands, each one is a sunken panel QLabel with a tool tip, inserted as a permanent widget. Translating all three is a good moment to pull that into a shared AddStatusMark helper that takes the bar, text, tip and an optional insert position. The modified mark must stay hidden until the text differs from its file, so the helper has to keep the hide() the frame did before. The other callers need position 1. The recording mark needs to stay hidden at start; SetRecording(false) takes care of that right after. The chip mark's visibility is set from the settings after construction. Chip and session commands have no tr() of their own in those spots, so they call QCoreApplication::translate with their class names as context.

For picking the language I add a CLanguageCommands object, constructed alongside the other command helpers in the CMainFrame constructor. It owns the menu choice and installs the translator. Because actions, menus and labels are built once with already-translated text, a language switch probably takes effect only on restart. Retranslating everything live would mean rebuilding every action and label, which is too much to take on now. Loading the translator has to happen before CMainFrame constructs its actions. That ordering in startup still needs a look.

Edge cases: toolTip can be null, and the existing guard stays in place so translate never gets a null source. An empty header string in the program memory pane translates to itself. For testing, with no translator installed every label, menu and status text must read exactly as before, and the modified mark must start hidden. With a test translator loaded, a known command name, kIdleMessage and the modified mark's tip must come back translated, which confirms the "Command" and "CMainFrame" contexts line up with what lupdate extracts.